The animated GIF preview in the main window does not animate. It shows only a still first image, or nothing, because rendering GIF frames to bitmaps just throws "Object type not supported for operation". The preview should play the built animation. Stopping, rebuilding or closing the window should end playback cleanly and leave the preview empty. The startup test should check this through the preview widget instead of a raw pixmap.

Right now ImageAnimate is a plain QLabel. startPreview and showPreviewPicture either clear it or set a pixmap made from firstImageAtScreenSize, and the GIF rendering helpers behind that all throw. FormClose ends the "animation" by calling clear() on the label. To get real playback I am replacing the label with a dedicated preview widget, TPreviewImage, which can play a TGIFImage, show a single Bitmap, and report hasPicture. I am also implementing the render helpers on top of the GIF library.

Once something can actually be running, every route that replaces or drops previewGIF_ has to stop its painters first: CreateAnimation, Stop1Click, FormClose and FormDestroy. Otherwise the painters could outlive the GIF they draw from. So I am adding a single stopPreview that calls StopPainters when a GIF exists and clears the picture when the widget exists, and calling it before each reset. The null checks matter because FormDestroy can run before the client area is built. The startup test should show a still through showBitmap, assert hasPicture, close the window, and check that closed fired once and that hasPicture is now false.